On a real start, the studio logo waits until the sounds, music included, have finished decoding, so the first frame comes late. The logo should show as soon as it is made, with the sounds taken in during its first frames. The run log must keep its current line order.

Today PrepareGame opens the screen, calls LoadFontAndSounds, and only then fills the screen. LoadFontAndSounds blocks on the sound-decoding future, so even with studioLogoFirst the logo cannot appear until the music is decoded. The order also matters for the run log: the font line, then the sound lines, then LogScreenOpening, then the fill's "AspectRatio:" line. I want to split the loader into LoadFont and LoadSounds, begin the fill (logo alone) right after the font, and mark the sounds as pending in the shell state. A new FinishStartingSounds then loads the sounds, logs the screen opening, checks that the screen opened, and starts the music. It takes a wait flag and uses SoundsDecoded, a non-blocking poll, so that ContinueFillingGameScreen returns false until decoding ends instead of stalling a frame.

The log order needs care. BeginFillScreen writes the aspect line through ClassifyAspect, so with the logo first I'll compute the class with AspectClassOf and put off the line until the first FillScreenStep. If BeginFillScreen fails, I finish the sounds and write the delayed aspect line before FatalAssetError, which keeps the order of a normal start. If the screen didn't open, or there's no logo first, I finish the sounds at once and fill as before. Tests should check that the run log order is unchanged in both paths and in the failure path, and that the music still starts.